When the program cannot finish writing its output wave, for example because the file hits a size limit partway, the end-to-end test only checks that it exits with status 1 and prints "The output wave file could not be written.". Nothing checks what is left on disk. We want the run to leave a finished, readable wave file holding only the whole samples that fitted, never a torn header or half a sample, and we want a test to guarantee it. Alongside this, the test helper type that describes a written wave's layout should be called WaveShape.

The failed-write test in the CLI end-to-end suite runs the program so that its output cannot be written in full. Today it checks the exit status and the exact error text, and nothing more. So a run that leaves a truncated header, wrong chunk sizes, or a data chunk cut mid-sample would still pass. That matters: a user whose disk fills up should still get a playable file with as much audio as fitted, and the interrupt test on a terminal already expects the file to be finished when a run stops early. A write failure should be treated the same way.

I will extend that test to read the output back with readOutputWave. That helper already validates the exact layout the program writes: "RIFF" of form "WAVE", an 18-byte "fmt " chunk, a "data" chunk, sizes patched and a zero pad after odd data. Going through it, not just checking file size, shows that the header was patched after the failure. After it succeeds, I check that the samples are not empty, that their byte count is at most 20000 minus 46, and that it is even. The 46 is the header the program writes before the data: 12 bytes of RIFF/WAVE, 26 for the fmt chunk with its 18-byte body, and 8 for the data chunk header. So the bound ties the data size to the 20000-byte limit this test probably sets. An even byte count means only whole 16-bit samples were kept, which fits the default mono 16-bit shape. I do not pin an exact count, because how many bytes get through before the write fails can depend on buffering. Non-empty plus the upper bound is the honest claim.

Edge cases: if the data ends on an odd byte, the format needs a pad byte, and that pad must fit under the limit as well. The even check rules out the odd case for 16-bit data anyway. If the limit also stops the header patch at the end, the readback fails with a problem string. The ASSERT_TRUE prints that string, so the failure shows why. Whether the program already trims to whole samples and patches sizes after a failed write still needs a look in its writer. If it does not, that code has to change too.

The rename from WaveSpec to WaveShape touches the shared test header, the writeWaveFile and readOutputWave helpers, the OutputWave member (now shape), and every test that builds one: the writeInputs helpers, the RefusedRun table, the preview test and the terminal interrupt test. The name is only an identifier change. The fields and defaults stay as they are: formatTag 1, one channel, 44100 Hz, 16 bits. No test's meaning moves, only the spelling of spec to shape in the assertions. I rename rather than alias, so that only one name stays in the tests.

The tests should pin down exactly this. A failed write still gives exit status 1 and the same message. The file left behind is a valid wave in the program's own layout. It holds some audio, never more than the space left after the header, and only whole samples.